The simulator's option parsing, like much of the rest of the tree, is formatted by hand and inconsistently. Some lines run well past the width the other code keeps to. Long conditions put `||` at the start of continuation lines in some places and at the end in others. Include order and constructor initializer layout also vary from file to file. This makes diffs noisy and code review harder.

I want the whole code base in one uniform, tool-enforced layout, so that reformatting never shows up mixed into real changes. Behaviour, option names, help texts and error messages must stay exactly as they are.

Today `SimOptions::parse` builds its `QCommandLineParser` option table with most entries on a single line each. Several of them, such as the `tcp`, `no-sensor` and `clock-offset` entries, go far past the line width the rest of the file keeps. The `number` lambda builds its error text with one long `.arg(...)` chain on a single line. The big validation condition chains the `number(...)` calls with `||` placed at the start of each continuation line. Other files repeat the same patterns, and a few differ in other ways: one constructor lists its initializers on separate lines with leading commas, and one include sits out of alphabetical order.

The cause is simply that no formatter is enforced, so every file reflects whoever last edited it. Fixing only this file by hand would leave the rest of the tree drifting. The next editor, or their editor's auto-format, would undo it again. So I'm settling the layout once through the formatter's configuration and running it across all sources. The parser file, the start-option parser, the pty endpoint, the calibration and alarm commands, and the main window's link wiring then all change together in one purely mechanical pass.

The layout choices follow what most of the code already does. Continuation lines get a trailing `||`. Long brace initializers break before the first field that does not fit. Long `.arg` chains go one call per line. Short constructor initializers are packed onto one line. Includes are sorted. I considered keeping leading operators, since the parser's condition already uses them. But the trailing style is the one the formatter output settles on everywhere else, and mixing the two is exactly what I want to stop.

The main risk is that something other than whitespace changes. In the validation condition, the order of the `number(...)` calls matters. Each call for an option that is set passes its output variable to `toInt`, and the first failure sets `*error` and stops evaluation through short-circuiting. Re-wrapping leaves the operands and their order untouched, so the first reported error stays the same. String literals must come through intact: the help texts, the `--%1: not a number from %2 to %3: %4` message and the `CODE[:COUNT|always]` message. I need to check that no literal gets split or re-joined in a way that changes its text. The loop over `kFaultOptions` that adds one option per fault only gets re-wrapped. The include reorder in the calibration file is the one change that is not pure whitespace. It probably does no harm, but I should confirm it still compiles, since include order can expose missing includes.

Beyond the sources themselves, the style settings need to live where every contributor's tooling picks them up. A check that fails on unformatted code would stop the drift from coming back. Whether the build or CI already has a hook for that still needs a look.

For testing, behaviour must be identical. The existing tests for option parsing should pass unchanged, including:
- rejecting `--pty` together with `--tcp`,
- out-of-range values for `--tcp`, `--baud`, `--listing-bytes` and the others, with the same error text,
- malformed fault specs.

Besides those, running the formatter over the tree a second time should produce no further changes. That pins down that the configuration is stable and fully applied.